When the window shows a different size than the back buffer we asked for, the picture is stretched across the whole window. This happens when a full-screen request is not honoured or the window is resized under the program. Both the 3D view and the 2D overlay should instead sit inside a screen frame with bars around it, keep their proportions, and return to filling the display when the frame is whole again.

Right now SetProjectionMatrix stores the matrix exactly as given. Get2DMatrix returns a fixed static matrix that maps the virtual 2D screen, 1792..2304 on both axes, onto the whole display. Nothing in either path knows about a frame. The back buffer can follow the window's real drawable size and the viewport can move into the frame, but projection and 2D output still cover whatever target they are drawn on. I am narrowing clip x and y by a per-axis frame scale. With row vectors that means multiplying the first two columns of the projection. The 2D matrix takes the same scale, including its -8 and 8 offsets, so 1792 and 2304 land on the frame's edges.

The camera matrix has to be kept as it was set. A later scale change can then reapply to it without compounding. A projection set while the scale is active must also be narrowed. Setting the same scale again returns early so the version does not bump needlessly. MatrixDefaults resets the scale to 1,1. Because the 2D matrix is no longer constant, I compute it into a thread_local. The test should pin down several things: the narrowed values, the version increase, narrowing of a projection set afterwards, the 2D matrix under scale, and exact restoration at 1,1.